Registry entries that point at files are sometimes reported as missing when Windows would find them. Two cases stand out: paths written with 8.3 short names, such as C:\PROGRA~1\..., when the volume does not resolve short names itself (for example a Wine prefix on Linux), and paths with a trailing dot or blank on a folder name. The existence check should answer as Windows resolves the path, so that live entries are not flagged. It should still honour the alternate system folder, and still treat anything it cannot check as present.

Short names are the ones the volume stores where it reports them (ntfs-3g exposes them). Otherwise they are matched against the folder's listing.

Right now `PathExists` asks `QueryPath` once. If that answer is a plain "missing" (file not found, path not found or invalid name), it retries under `AlternateSystemDirectory` only when the path starts with the system directory followed by a backslash. Nothing else is tried. A short-name component that the file system does not resolve, such as PROGRA~1 on a Linux-backed drive, therefore counts as missing. A folder component ending in a dot or blank does too, because `Components` only trims the last component. Folding short-name matching into this function would make it much longer. I would rather move all resolution into one place, `ResolvePath` in a new path-resolution module. It covers the system folders, short names and trailing dots, and returns a `PathPresence`. `PathExists` then reduces to "not `kMissing`", and `IsMissing` and `Answer` go away here.

Resolving short names needs each folder's entries, so `FileSystem` gains `ListFolder`. Its default returns unreadable, which must mean "cannot be checked" and so present. `LinuxFileSystem` implements it, probably reading ntfs-3g's attribute where it exists, and its `Components` now trims every component. `MemoryFileSystem` needs ways to set short names and to deny a listing. Tests should pin these cases. C:\PROGRA~1\INKWELL\inkwell.exe exists. The same folder with gone.exe is missing. A missing folder lists as missing. An unlistable folder counts as present. Trailing dots and blanks on middle components resolve. The existing alternate-system-folder cases still pass.